A screen reader only hears a bare date for each day cell in the month view. It hears nothing of the memo or holiday the cell shows, and nothing to say the cell is today. Blind users can't tell which days have entries without opening each one. The cell's spoken name should also give what it shows and mark today.

Right now setCellDate gives lblDay the long-form date from cellDateName and gives tbxDayMemo "Memo for " plus that date. It does this only when the date changes. The cell's shown text never affects the name, and neither does whether the cell is today. So I need to keep the date and a today flag for each cell, and build the name from three things: the date, the shown text's non-blank trimmed lines joined with commas, and ", today". That name has to be rebuilt from setCellDate, from setCellText and from a new setCellToday override. Hooking only setCellDate would leave names stale whenever a memo is typed or holidays are filled in. Blank cells must keep empty names on both widgets. Line endings can be \r\n or a lone \r, so I normalise them before splitting.

This unit test currently pins the exact date name for cell 27, which now depends on text and today state. That belongs with the accessibility tests. Here I'll just assert that a blank cell has no name on both the label and the memo box, and keep the month and weekday checks as they are.